The Linux build pulls in more of the C library than it needs. Here, checking free space and whether a folder is mounted noexec goes through statvfs, and deleting a folder tree is done in two different ways, one of them built on nftw. The module should get smaller without any change in behaviour. Free space and noexec answers must stay as they are. Deleting a tree must still never follow a link, and it must not reach into another file system that is mounted inside the tree being removed.

Today this file includes sys/statvfs.h and calls statvfs in PlatFreeSpace. Three other places ask statvfs for ST_NOEXEC on their own: two checks for where Setup programs may run, and OnNoexecMount in the process code. The process code also includes ftw.h and deletes trees with an nftw callback. This file already has its own walker, RemoveAt, which PlatRemoveLeftovers uses. It works through unlinkat and openat with O_NOFOLLOW, fdopendir and readdir, and stops going deeper past depth 128. So there are two ways to remove a tree, and both statvfs and nftw get linked in, probably along with the helper code the C library keeps behind them.

I want one wrapper for the noexec question, PosixNoexec. It calls statfs from sys/vfs.h, which on Linux is the plain system call, and tests the flag bit that statvfs reports for noexec, 8. It returns 1 or 0, or -1 when statfs fails. The callers then compare: two want exactly 1, the other exactly 0, so an error counts as "don't know" either way. One thing needs care. On kernels that do not fill in f_flags, the answer comes back as 0 and not -1. The header comment ought to be read with that in mind. PlatFreeSpace moves to struct statfs with the same fields: f_bfree for root, f_bavail for everyone else, and f_frsize with a fall-back to f_bsize. So the arithmetic does not change.

For deleting trees, I would rather expose RemoveAt as PosixRemoveAt than keep nftw. The walker already refuses to follow links, and it works relative to directory descriptors. What it lacks is a guard against mount points. So RemoveAt takes the tree's device. Once it has opened a subfolder, it calls fstat on it, and it lists the folder only at depth 0 or when st_dev matches. The top folder's st_dev then becomes the device passed down to its children. A folder on another device is closed without being emptied. The rmdir on its parent then fails because the parent is not empty, and that is the behaviour I want. PlatRemoveLeftovers passes 0 for the device at depth 0, and so does PosixRemoveAt. The new declaration goes in the shared header, and the nftw callback in the process code has to be replaced with a call to PosixRemoveAt. That call site still needs a look to confirm which directory descriptor and name it should pass.

As for edge cases: if fstat fails, the folder is left alone, just as when fdopendir fails. The depth limit stays at 128. A link to a folder is still removed as a link by the first unlinkat. The other files are moving the same way, replacing setenv, realloc, strstr and realpath, so nothing in this file should bring in a new library dependency.

Tests should check several things. Removing a tree with a tmpfs mounted inside it leaves the mounted content and the mount point in place, and removes everything else. A symlink to an outside folder is removed without touching its target. PosixNoexec returns 1 on a noexec mount, 0 on an ordinary one, and -1 for a path that does not exist. PlatFreeSpace reports the same figures as before, both as root and as a normal user.